Today `set volume` (and the other level controls) accepts only an absolute dB value. Nudging the level up or down means reading it first and doing the arithmetic yourself. A value outside what the driver allows is passed through as written, and you never find out what it became. `get` also gives no hint of what range a level may take. I want relative steps written as `3dB+` and `3dB-`. I want levels kept inside the driver's reported range, with a short note when a value was clamped. I want `get` to show each level's range and step. A leading `+` like `+3` is ambiguous and should be rejected with a message that explains both meanings.

Right now `Controls::Write` handles a Level control by removing an optional "dB"/"db" suffix and running `strtod` on what is left. It rejects anything non-finite or above 200 dB in magnitude, rounds by `kDbUnit`, and calls `SetVolume` on every channel with that one value. It never asks the node for its volume range, so an out-of-range request goes straight to the driver. Nothing in `Control` keeps a range either, which is why `get` has none to print.

I'm moving the parsing into a standalone `ParseLevel` that returns an absolute value or a step. A step is a trailing `+` or `-` on a word longer than three characters. It must carry its unit and must not have a sign of its own, so `3dB+` is accepted and `3+` and `-3dB-` are refused. Because of that rule, an absolute value with a leading plus, such as `+3`, still parses. That is the ambiguous case. `Write` checks for it before anything else and throws a usage error that spells out both readings: "3" to set the level, "3dB+" to raise it. I'd rather reject it than quietly choose one meaning, since either choice is a surprise for someone. The general parse error now mentions the step form too.

For ranges, I read them once in the `Controls` constructor using `m_filter->VolumeRanges(node)` and store one `LevelRange` per channel in the new `ranges` field. The driver may report a single range for every channel or one per channel. When it reports fewer ranges than there are channels, the last one is reused. If the driver answers with an error or an empty list, `ranges` stays empty and no clamping happens, so a node without ranges works as it does today. The `Control` aggregate gains a member, so its initializer needs an extra `{}`.

In the write loop a step first reads that channel's current value with `Volume` and adds the step. If that read fails, the loop stops and reports the failure through the existing "driver refused" path. Each target is then clamped to its channel's range. I use `std::max(range.min, range.max)` as the upper bound so that a driver reporting its bounds backwards doesn't trip `std::clamp`'s precondition. I keep the first clamp as a note, such as "clamped from X to the range …", and return it from `Write`, which now returns a string instead of void. The loop also stops at the first failed status where it used to keep going with the old ternary. Whatever calls `set` has to print that note. I still need to look at that caller, and it should probably obey the new quiet option.

`Range()` returns the first channel's range with its step for Level controls and an empty string for everything else. `get` then appends that range in parentheses. Any test that compares `get` output exactly has to switch to a prefix check, because the range text depends on what the simulated driver reports.

Tests should cover several things. `3dB+` and `3dB-` should move the level relative to where it is. Overshooting the range should land on the bound and print the clamp note. `+3` should fail with the usage exit and name both alternatives. `3+` and `-3dB+` should be refused. Plain `-12` and `-12dB` should behave as before. `get volume` should begin with the value followed by " (" and the range.